When a topic folder holds many topics, the quiz menu breaks them into columns, but the titles are hard to tell apart. Titles that differ only in the middle, such as "Thema Nummer 01 über Länder" and "Thema Nummer 02 über Länder", should stay distinguishable. Each column should be as wide as its own longest title. Only a title wider than the screen should be shortened, at its end with an ellipsis, and hovering it should show the full title. Also, when the program is started from the desktop menu with no argument, it should offer the topics it ships with in its "themen" subfolder, unless its own folder already contains topics.

The menu today is a `TopicMenu` returned by `quizMenu()`. Its `topicActions()` carry captions of the form "&1:  Europa", and the mnemonic digit selects a topic, as the existing Key_3 test shows. With forty topics the menu has to spread over several columns. I believe QMenu's own column layout, or however the captions are squeezed now, gives every column one shared width. Long captions then get elided, probably in the middle, so neighbouring titles that share a prefix and suffix collapse into the same visible text. That needs checking in the menu code before I change it.

I want the topics laid out by a widget inside the menu that I control. Each column is sized to its own widest caption, so a short first column stays narrow while a later column with a long title grows. Only when the total would exceed the screen's available geometry does a caption get cut, and then at its right end with the ellipsis character, so the number and the start of the title stay readable. Setting a different elide mode on QMenu would not give per-column widths, and simply widening the menu would not handle a title longer than the screen. So a dedicated widget seems the straightforward route. For the test it needs to expose the shown text, the tooltip text and the rectangle of an item.

There are several edge cases. The tooltip must show the full caption without the '&' mnemonic marker, including for the cut title. The visible text of uncut items should equal the action text exactly, because the mnemonic still has to work, and keyboard selection by digit must keep working through the new widget. The width cap should use the menu's own screen, not the primary one, since the popup may sit elsewhere.

The second need is startup without an argument. A desktop launcher passes nothing, so the program should look in its own folder first. If that folder holds no topics but a "themen" subfolder does, both `startFolder()` and `topicFolder()` should become that subfolder, with a trailing slash. The existing fallback logic in the start path needs a look to see where this check fits without disturbing the explicit-argument case.

The test should pin down the layout with forty topics. One of them, at index 35, gets a title repeated far beyond any screen width. Every other item must show its full caption and give the ampersand-free caption as tooltip. Item 35 must start with "36:  Sehr langer Titel", end with the ellipsis and be shorter than its caption. The widget's size hint must fit the available screen width, and the first column's items must be narrower than the long one's. Sending a ToolTip help event at that item's centre must show "36:  " followed by the full title. The menu is opened with `popup` and waited on until exposed, then hidden afterwards.

For the startup case, a data-driven test covers both rows: a program folder without topics and one with its own topic file. It then checks `startFolder()`, `topicFolder()` and the single menu caption, "&1:  Europa" or "&1:  Eigenes". The test also needs the QHelpEvent, QScreen and QToolTip includes.